The PDF printer's name in the print settings and the printer test dialog ("PDF : <folder>") shows the user's printouts folder as it was judged when the session started or at the last print. If that folder becomes usable in the meantime, or the session now belongs to another user, the name is stale until something is printed. Both dialogs should show the folder as it stands when they open, so the user sees where output will actually go.

Today ImprimantePDF judges its folder in two places. DossierParDefaut sets it at construction, and Imprime updates it only as a side effect: the rule callback it passes to PrepareDossier assigns dossier_ from DossierImpressionsUtilisateur(faits), and the folder-making callback ignores its argument and reads dossier_.chemin. Nothing refreshes dossier_ between prints, so NomPeripherique reports an old judgment whenever the settings open.

I'm adding a JugeDossier method that re-runs DossierParDefaut, but only when the printer follows the user's folder (dossierUtilisateur_) and pile_ is empty. An explicitly given folder stays as it was given. A document in progress keeps the folder it started with, so its name doesn't change under it. A free function in the printer-list file walks Liste().imprimantes and calls it on every ImprimantePDF, found by dynamic_cast. The printer choice list calls it in Charge before reading names, and the TestImprimante constructor calls it too.

While I'm in Imprime, I'll make the callbacks pure. The rule callback returns either the freshly judged folder or dossier_. The making callback uses the rule it is handed. Then dossier_ is assigned once from pret.regle, which is probably always set at that point but needs a check. That way the printer names exactly what PrepareDossier judged, and the making step can't read a member that changed under it. A test should change what the user folder resolves to after construction and check that the name follows on rejudging. It should also check the name stays fixed while a document is open and for an explicit folder.